Today the main window's settings tabs are plain, untyped widgets. Their only names are the tab-sheet fields such as TntTabSheet1 and TntTabSheet2, and tests reach into them directly. Each page should become its own typed widget with its own behaviour, while the window still exposes each page under a readable name that tests and other code can use. Tab order and captions must stay as they are.

Right now TForm1 keeps seven public QWidget pointers: TntTabSheet1 for Log, TntTabSheet2 for GPRS Reporting, and so on. AddPage fills each one as a bare QWidget marked with the table class "TTntTabSheet" and gives it an object name. The comm-log test switches PC1 by pointing at TntTabSheet1 or TntTabSheet2 directly. I'm turning the pages into dedicated classes such as TLogPage and TGprsPage, each built with a PageHost reference to the form. Once that happens, the raw fields should become private and typed, and the public way in should be accessors named after what each page is: LogPage(), GprsPage(), and the rest.

For this test I only change how it refers to pages. In the loop, the conditional mixes two different page types, so the log side needs a static_cast to QWidget* for both branches to share one type. The other tests that touch pages (layout, timing, firmware gates, voice files, users) get the same renaming. One thing still needs a look: AddPage no longer sets object names itself, so I should confirm that the page classes still set TntTabSheet1 and the others, in case anything looks pages up by name. The tests should still show that the memo only receives lines on the log page when it is unlocked and restricted mode is off.